When a write is killed partway, for example an interrupted backup, its temporary ".{target}.part-…" sibling stays in the folder indefinitely. Those leftovers pile up. They should be cleared automatically before new writes, without ever removing the temporary file of a writer that is still running.

Today ReplacingFileWriter opens a temporary sibling with O_EXCL and renames it over the target on commit. A process killed mid-write leaves that ".target.part-…" file behind, and nothing ever deletes it. Age alone cannot tell an abandoned file from one a slow writer is still filling. So I plan to have the writer take a non-blocking exclusive flock on its temporary file right after opening it, and hold it until the file is renamed or removed. In the header I declare removeStalePartialFiles(folder, targetPrefix, minimumAge defaulting to 60 seconds), which returns a count and fails silently.

The sweep picks names that start with "." plus the prefix and contain ".part-". It skips symlinks, non-regular files and files written more recently than minimumAge. It opens each candidate with O_NOFOLLOW | O_NONBLOCK and unlinks it only if it gets the lock. The backup writer calls the sweep before each new backup. Tests should cover three cases: a fresh partial file is kept, an old unlocked one is removed, and an old one still locked by a live writer is kept.